Every call into the office measures the office's peak memory before it starts, even when no memory limit is set. That reading only matters for deciding whether a failed call ran out of memory, and that decision is skipped when the limit is zero. So unlimited setups pay for a measurement they never use on every call. Calls with no memory limit should skip it, and calls with a limit should behave as before. The sizing of the jail's /tmp, which follows the memory limit, should stay the same.

In `OfficeInstance::call`, `peakBefore` comes from `peakOfOffice()` right after the watchdog is armed, whatever the settings. The limit itself is read from `m_settings.memoryLimit` only later, where the memory-failure check returns early on `limit == 0`. Taking the peak probably means reading the office's process information, so it is not free. I will read the limit before the call and take the peak only when it is non-zero, otherwise using 0. That means the local `limit` moves up and the later declaration goes away, and the memory-failure lambda still sees the same value.

Before I commit to this, I need to check every use of `peakBefore` later in `call`. If something outside the `limit == 0` guard compares the peak after the call against it, such as a replacement or growth heuristic, a zero baseline would change what it sees. The guarded path is fine either way, because it returns false before anything else when there is no limit.

While I am here, I will drop `temporaryBytes()`. It only returns `settings.memoryLimit` and has one caller, the `JailLaunch` in `startJailed`. I will set `.temporaryBytes = m_settings.memoryLimit` directly and move the explanation to that field: the jail's /tmp holds the document's copy, its PDF and the office's temporary files, so it gets as much as the office may use in memory. The value does not change.

Tests should check two things. With `memoryLimit` at 0, a call succeeds or fails exactly as before and never reports a memory failure. With a limit set, a failed call that grows past three quarters of the limit is still reported as a memory failure.